The proxy settings are turned into a proxy description in three separate places: the CDDB lookup, the MusicBrainz lookup and the AccurateRip verify code. Each does it its own way. All three online lookups should share one definition of the settings' proxy so they cannot drift apart. Applying a quiet CDDB entry should not need a dummy dialog object just to stay silent.

Right now `ProxyFromSettings` sits in the AccurateRip verify file and is declared in its header as the proxy "the CDDB lookup uses". The CDDB lookup doesn't call it, though. `RunDiscLookup` reads `ProxyHost`, `CddbPort`, `ProxyUser` and `ProxyPassword` directly. `MusicBrainzOptions` builds its own brace-initialised proxy with the same port-0-means-80 rule. I'm moving the function into the CDDB lookup module, next to `SiteFromSettings`, and documenting it as shared by every lookup. The verify file then only needs to include `metadata/CddbLookup.h`, and its own declaration goes away.

`RunDiscLookup` still writes 80 back into the settings when the port is 0, so that side effect has to stay. Separately, `ApplyReadReply` now takes an `IUserDialogs*`, and a null pointer means the wrong-disc-id message is skipped. That lets `ApplyQuietLookup` drop its local `Silent` class. Call sites such as the fuzzer now pass `&dialogs`. Tests should check that a port of 0 becomes 80, that an empty host gives an empty proxy, and that a null dialogs pointer on a mismatched DISCID still applies the entry.